The histogram window is not covered by the check that every other window shows its texts whole. Its labels could therefore be cut off, for example by a translation or a font change, and nothing would catch it. It should be covered the same way as the other imaging dialogs.

The test EveryOtherWindowShowsItsTextsWhole calls lookAt for each form in turn against a shared cut collection. Among them are FormEtereo, frmBrightContrast and frmNegativeColor, and after those come adjustment dialogs set to their longest values. The histogram form is not in that list, and its header is not included next to the other imaging headers such as frmText and frmTransforms. Any clipped text in that window goes unreported. The fix is to include imaging/frmHistogram.h and add a lookAt<frmHistogram>(cut) call beside the other imaging dialogs.

I check it with the plain lookAt and not with the longest-values block, because that block is for dialogs whose displayed numbers change width. Whether the histogram shows values whose width varies still needs a look. If it does, the form should probably be driven to its widest state before it is checked. frmHistogram also has to be constructible through Forms::get in the test environment, as lookAt presumably requires. If it is not, the test will fail for that reason rather than for clipped text, so I need to confirm it builds headless.